Enumerating registry values with their data is slower than it needs to be. Every time a caller asks vbRegKeyInfo::EnumValue for a value's contents, two registry calls are made for each entry: one to learn the size and one to read the data, even when the data is only a few bytes. Most values are small, so keys with many values take about twice the registry work. EnumValue should get name and data in one pass when the data is small, as GetValue already does. Large values must still come back complete, and errors must be reported as they are today.

Today, when pValue is non-null, EnumValue first calls RegEnumValueA with no data buffer, only to get type and size. It then sizes a vector with makeBuffer and enumerates the same index again to read the bytes. The second call happens whenever makeBuffer succeeds. The only reason for the first call is to learn the size. That is the same pattern GetValue already handles by trying a small buffer first, so I'll reuse that approach and its kSmallValue size rather than invent a second threshold.

So the first call gets a kSmallValue buffer when makeBuffer succeeds. If the data fits, the call returns ERROR_SUCCESS with name, type and bytes, and the second call is skipped. The catch is ERROR_MORE_DATA, because RegEnumValueA returns it for two different reasons: the data buffer is too small, or the name buffer is too small. Only the first case should lead to a retry. I'll treat the result as "data too large" only when pValue was requested and nameChars came back below kNameChars, meaning the name fit. Any other non-success code, including ERROR_MORE_DATA caused by an overlong name, still throws vbEsys as before. ERROR_NO_MORE_ITEMS still returns false. In the retry path, size now holds the required length, so makeBuffer(data, size) and the second RegEnumValueA work as they do now. The existing ERROR_FILE_NOT_FOUND check after it still catches a value deleted between the two calls.

The data vector now has to be declared before the first call, not after it. Tests should cover:
- a value smaller than kSmallValue, enumerated in one call with correct bytes and type;
- a value larger than kSmallValue, returned complete through the retry;
- enumeration with pValue null;
- the end-of-items return.